When a converter run fails, the reason we report is often the wrong line. The tool's first error usually names the real problem, later errors follow from it, and the warnings that explain it are dropped, yet we quote the last error. The reason can also miss lines entirely: a child that prints and exits at once can leave output unread. Separately, a job can be killed as timed out when its deadline is still a fraction of a millisecond away. I want the reason to be the first error followed by the warnings, built from everything the child printed, and timeouts that fire only at the deadline.

Today reasonFrom walks the printed text line by line, remembers the last non-empty line, and overwrites lastError every time a line contains "error: ". So the reason is the last error, or the last line when there is none. For tools that cascade, the last error is usually a consequence, and any "warning: " lines that give context are lost. I will keep the first error instead, by only taking a match while firstError is still empty, and collect every line holding "warning: " from the marker onward, each prefixed with "; ". The reason becomes firstError plus those warnings. When no error appears, it stays the last line, and warnings alone do not change that. The header comment for runProcessJob describes the old rule and must be updated to say first error followed by any warnings.

The second problem is in waitFor. The loop polls the process descriptor and the pipe, reads once when the pipe is ready, and stops as soon as the process side reports. Whatever the child wrote just before exiting can still be sitting in the pipe, and nothing reads it, so the error line the reason depends on may never reach printed. After the loop, and only when the job did not time out, I will keep reading while reads return data. The catch is that a grandchild may have inherited the write end and still hold it open, in which case a blocking read would hang. So I set the read end non-blocking right after pipe2. Setting the status flags to O_NONBLOCK does not disturb O_CLOEXEC, which is a descriptor flag. With that, a drain against an open but empty pipe gets EAGAIN and stops.

Because both the loop and the drain read the same way, I will factor the read into a small helper that appends to printed, keeps the tail trim at the same 2 * kKeptOutput bound, and reports whether it got data, got nothing for now (EINTR or EAGAIN), or hit the end or a real error. In the loop, only the end or a real error closes outputOpen. EAGAIN now counts as "nothing now" rather than closing the pipe, which matters since the descriptor is non-blocking. The drain runs while outputOpen holds and stops at anything but data.

The timeout bug comes from duration_cast, which truncates toward zero. A remainder under one millisecond becomes zero, the `left.count() <= 0` test fires, and the job is killed and marked timed out before its deadline. Rounding up with std::chrono::ceil means any positive remainder polls for at least a millisecond, and zero only comes when the deadline has truly passed.

Edge cases: the kept text is only the last part of the output, so "first error" means the first one still held. A line with both markers feeds both the error and the warnings. The fcntl result is unchecked; if it ever failed, the drain could block in the situation it is meant to avoid, so that is worth a second look.

Tests should cover:
- output with several errors, which should yield the first;
- warnings both before and after the error, which should be appended in order;
- output with no error, which should give the last line;
- a child that prints an error and exits immediately, whose line should be captured;
- a child that backgrounds a process holding stdout open and then exits, which should return promptly with its output;
- a short timeout, which should still be reported as timed out.